When the user steps to the next or previous memo group, or jumps to one by searching, the group is drawn over the level spectrum and its view plays right away. The tour instead shows a group over the voiceprint of its view. User-requested moves should do the same: show the group over the voiceprint, and play the view once when that computation finishes. A move that fails, or a view with nothing to compute, should still play at once. The navigation tests should hold under this behaviour.

Today moveStep walks the visit order, calls moveToBase on the first slot within the priority limit and calls playOnce straight away. search ends with moveToMemo on the hit. Everything happens synchronously, so the navigation tests read m_curTitle, the cursor and the recorded plays right after the call. I want moves to compute the voiceprint of the new view, as the tour does, and play only when that computation ends. Once that happens, the tests would be asserting while the computation is still in flight.

On the navigation side I split the slot search out of moveStep and search so that each returns the title it landed on, or nothing. The voiceprint starts only after BusyScope has released the busy flag, because a voiceprint that finishes while the flag is up would also draw the tour's pitch. The starting step takes m_dataLock and calls calcSSFTBase. It plays at once instead if the landing title did not stick, if m_workPara has no wave, or if m_voiceprintRunning is already set. The lock is released when the computation's end is handled. search switches from moveToMemo to moveToBase plus the same path. moveToMemo probably goes through it too, since the tests now wait after it as well.

In the tests, a settle helper pumps until m_voiceprintRunning drops. I call it in searchFor, after each next/previous step, and after each direct moveToMemo. In the search test it also runs before the recorder's plays are cleared, so the setup move's play is not counted. After settling, the restore test checks that m_plotKind is 2 and that the shape list has two entries, which is probably the voiceprint plot with the group drawn over it. The expected title sequence still shows where each move lands.